The front panel window class exposes its generated UI pointer and much of its internal state as public members. As a result, free helper functions elsewhere and the tests reach straight into `ui`, `CaptionText`, the wheel-pending counters and similar fields. I want that state encapsulated so only the window itself touches it. Tests still need a sanctioned way to inspect and drive the widgets.

Right now `TPsuFrontpF` declares `ui` and everything under the "window state" comment in its public section. The connect/disconnect handlers and the DMM-zero handler are free functions in an anonymous namespace in the implementation file. They take a `TPsuFrontpF&` and poke `w.ui`, `w.ConnectionState` and `w.dmmZeroTBTag`. The tests do the same, calling `window->ui`, `window->CurrentUsed`, `window->LastCountedSequence` and `window->StatisticsPaused`. `CaptionText` and the two wheel remainders, `voltWheelPending_` and `ampWheelPending_`, are scattered among the public methods.

I'll open a private section right after `kForceRedraw` and leave the constant public. That section takes `ui`, the window state, and the stray members, which I move next to `HlavnyCasovac`. `OnConnected`, `OnDisconnected` and `OnDmmZeroChanged` become private member functions, so they no longer need a window reference. Their bodies keep the same behaviour, apart from reading `ui->` and members directly. Then `public:` reopens before the life-cycle methods.

I could add public getters for each field instead, but they would exist only for tests and would widen the interface again. So I declare `friend struct WindowProbe` and let a test-only header provide `UiOf` and accessors that return references. Those references let tests still assign values, for example resetting `LastCountedSequence` to 0. The tests switch to those accessors.

Anything else that touches these members from outside the class still needs a look. The existing display and layout tests should keep passing unchanged in what they assert.